When a motor parameter file is opened from the motor dialog and that file has no encoder record, the record page can keep showing the record of whatever motor was loaded before. The result is a mix: one motor's parameters beside another motor's manufacturer, series and maximum speed. Files older than version 728 never carry the record, and newer files can end before it. Opening such a file should clear the record page to zeros and show no error. A file that ends partway through its record should still keep what it has.

Reading a par file goes through `SlotOrder`, which picks the slots to read from the file's version and from whether data follows slot 15. Slot 15 is added only when the version is above 312. Slots 16 to `ParSlotCount` are added only when the version is above 727 and more follows. So an old file, or a new file that stops at slot 15, never touches the record slots. I need to check the loading code, but it probably writes only the slots it reads into the dialog's data. If so, the record page keeps the previous file's manufacturer, series and maximum speed. That is the stale mix the user sees.

The fix belongs where the read slots are applied. When the file yields no record slots, the record fields should be set to zero before the page refreshes. I don't want to zero them whenever the version is old. The rule is "the file holds no record". A new-format file that ends before its record should count the same as an old one. A file cut inside the record is the exception: it keeps the current page and takes whatever slots it does carry, as the test comment says. I'll also give slot 16 a name, `ParRecordFirstSlot`, in the par file header. Then `SlotOrder` and the zeroing code refer to one boundary and not two bare 16s.

The edge cases all turn on how much data follows slot 15. The test builds files byte by byte, little-endian, with the values the dialog shows. It uses the current `ParFileHeader` for new files and a plain older header for the old one. There are four files. A whole file has all `ParSlotCount` slots. An old file has 15 values. A cut file has 20 values, five slots into the record. A bare file has 15 values under the new header. The test opens them in sequence on the record page: whole, old, whole again, cut, bare.

After each open, the test reads manufacturer, series and maximum speed. The whole file shows 18, 13398 and 150. The old and bare files show zeros. The cut file shows 18 and 13398, which it holds itself, and 150, which carries over from the whole file just before it. That pins down that only a missing record clears the page. The test should also confirm that no message box appears along the way, so a short file is not reported as an error.